Two input problems need fixing. First, keyboard_key_press and keyboard_key_release change the keyboard state directly and at once. A simulated key should behave like a real key: it should go through the key map, fire its press and release events in a later step, and not end up in a recorded input script. Second, keyboard_wait and mouse_wait give up after a fixed time whenever a step limit is set. That limit should depend on whether a player can actually give input. A windowed game should wait for its player. A headless run should give up and say so on stderr rather than ending silently.

Right now F_keyboard_key_press and F_keyboard_key_release call Input_KeyDown and Input_KeyUp on the InputState directly. That skips the key map and the path that real platform events take. It also means a simulated press shows up in the state in the middle of a step, not when messages are processed next, so its key events don't run in a later step the way a real key's would. WaitFor decides whether to bound the wait using game.world.max_steps >= 0. That ties the timeout to a step limit, which is not the question that matters. The question is whether anyone can press a key while the wait is running. A windowed run with a step limit gives up on its player after kBoundedWaitLimit. When the bounded loop does end, it returns without any message.

For the keys, I want a simulated key to be an ordinary platform::Event (KeyDown or KeyUp) queued with the window's own events. I'll add an inject_event hook to WorldHooks. The runner sets it to the platform's QueueEvent, so the event later comes back through handle_event with the rest. When the hook is unset because there is no platform, for example under `brindle exec`, I fall back to Input_Apply so the event still lands in the state. I'm building the event myself rather than calling the Input_Key* helpers, because Input_Apply is probably where the key map is applied. That needs checking. I also mark the event injected = true. This matters because handle_event records input-script lines, and replaying a recording would otherwise run both the game's own key_press and the recorded copy of it. So the recorder has to skip injected events. The harness's scripted events never set the flag, so they are still recorded.

For the wait, I'm adding WorldOptions::player_input, which defaults to false and means a windowed run. The loop runs with no end while a player exists. Otherwise it stops after kBoundedWaitLimit of virtual waiting and prints to stderr that nothing arrived within that many seconds. A windowed wait still returns when a room change is pending, which is how the end of the game gets through. I also need to make sure the runner sets player_input for windowed runs. If it doesn't, windowed games will start timing out. The existing early return for no message pump stays as it is, and I'll update the comments on kBoundedWaitLimit and WaitFor.

There are edge cases. keyboard_set_numlock still presses and releases NumLock directly. That is a state toggle, not a simulated keystroke, so I'm leaving it alone. An injected key queued during a step has to be picked up by the next pump. Since WaitFor pumps, a key_press made just before keyboard_wait could end that wait, which seems right.

Tests should check several things. A key_press has no effect on the state until the next message processing, and then its press event fires in that later step. The key map is applied to simulated keys. A recorded input script contains no injected keys. A headless keyboard_wait ends after the bounded time with the stderr message, whatever max_steps is. With player_input set, the wait is not cut off by the limit.